The settings panel of the bridge window lets the user pick a device but gives no way to set where the simulator is. To reach a PSX instance on another host or port, the user has to edit the [PSX] host and port in the settings file by hand and restart. The panel should have host and port fields and a Save button. A good address is saved to the settings and used right away: the link reconnects without a restart. A bad one is refused with a message saying why.

The header declares GuiState with bounds for the settings panel, the device field and its option rows, and BridgeGui with device and autostart handling. Nothing in it covers the simulator's address. The link is handed in through set_psx_sender, and the bridge run probably reads [PSX] host and port from the settings when it starts. That is why changing them today needs a hand edit and a restart.

I plan to put the text entry in a separate AddressEditor built on the canvas widget, with a callback to _save_simulator_address. Hand-rolled key handling inside the canvas is the alternative the code suggests, and the editor is cleaner than that. GuiState gets bounds for the host field, the port field and the Save button so clicks can be routed to them. It also keeps the last save's message and a flag for whether that message is an error, so a rejected address says why nothing was written.

_save_simulator_address validates the address, writes it to the settings and calls set_simulator_address on the current link. _configured_simulator_address fills the fields from the settings file, or from the defaults. In mini mode _draw_address_fields has to hide the fields, because real input widgets would otherwise stay on screen.

There is a race to handle. A run may read the settings before the save and only hand its link over afterwards. So I keep saved_address_ and re-apply it from a queued call in set_psx_sender. That call holds the link only by a weak_ptr and does nothing once the window is destroyed or the link has gone.

Tests should check these cases. A bad port or an empty host is rejected with an error message and nothing is written. A good address is written and reaches the link. A link handed over after a save still gets the saved address.